The angle button reports Change on every mouse move while it is dragged. Listeners that do expensive work, such as recording undo steps or recomputing a drawing, are hit many times for one gesture. I want an option to report a drag only once, when it ends, and only if the angle really changed. I also want an option to display the current angle as text on the button itself.

Today SetValue stores the angle, repaints and emits Change whenever the value differs and is not NaN. Both mousePressEvent and mouseMoveEvent go through SetValue, so a drag emits Change once per distinct snapped angle. To make this optional, I need a way to update and repaint without emitting. I'll pull the store-and-repaint part into a private StoreValue that returns whether the value differed. SetValue then becomes "emit Change if StoreValue returns true". A Tracking property, on by default, keeps the current behaviour. When it is off, the press records the start value and sets a dragging flag, and moves call StoreValue silently. A new mouseReleaseEvent clears the flag and emits Change only if the final value differs from the start. That way, a drag that comes back to where it started reports nothing. Keyboard changes and SetValue calls from the program still emit immediately.

ShowValue draws FValue centred in the button at a pixel size derived from the side, with a floor of 8. Its setter calls update. The paint code needs std::max, so I'll include algorithm. Tests should check that a drag with Tracking off emits exactly once on release, and that a drag ending at the start angle emits zero times.